The new card block and new transmitter block dialogs open narrower than their own window title, so the frame cuts the title off. Each dialog should open at least as wide as its title needs, so that the whole title can be read.

At the end of its constructor, CNewBlockDlg builds its layout and adds the button box, then lets Qt size the window from the contents. The contents are narrow, so the window can end up narrower than the title bar needs for the caption, and the title is clipped. The same fault appears in CIndividualDlg and CDlgConnecting. Rather than hard-coding a minimum width for each dialog, I want one shared helper in app/TitleWidth.h. It works out the width the title needs and widens the window to that. I call it as the last step in the constructor, after the layout and buttons are in place, so it only ever widens and never undercuts the size the contents require.

The screen test should check that a window's width is not below the title width the helper computes. It should also flag lists that scroll sideways. The tour already has the block, individual and connecting dialogs in it; they are now built through small maker functions so those cases can be checked too. A window with an empty title, or one that is not a top-level window, should be skipped.